The decode_row function puts a two-branch if/else body on single lines that run past the project's line-length limit and do not match the formatter's output. The code should be reformatted to the house style so that format checks pass and the branch is easier to read. Behaviour must not change.

In decode_row, when the float table value matches value[1] exactly, the identity case calls decode_packed_row_f32 with the full byte lut and WholeRowVector::Always. The other case calls decode_packed_row_subset_f32 with *src.positions. Each call sits on the same line as its if or else. The identity line in particular runs well past the usual column limit, so the formatter wants the statements moved to their own lines. I am doing this by hand to match the formatter rather than adding braces or a ternary. Braces would add lines the surrounding code does not use, and a ternary does not suit two void calls.

The header comment elsewhere is rewrapped in the same way. The calls, their arguments and the summation loop that follows stay exactly as they are. No new test is needed. The existing decode tests, which probably cover both the identity and subset paths, should still pass unchanged.